Several lines in the PSNR block-summing sources, the SIMD kernels and the related headers run past the column width we now want. They should be rewrapped to the narrower limit everywhere, consistently, so the code reads the same across files. Behaviour must not change.

Right now `PsnrPieceSumming::sum_piece` and `start_psnr_blocks` have parameter lists packed out to a wider column than we now allow. The same holds for their declarations elsewhere and for the AVX2/AVX-512 `round_word` and `scan_words` signatures, `sum_psnr_piece`, `model_comparison`, and a few call sites and one-line functions. Nothing is wrong with the logic. The lines are simply too long for the new limit. I move the overflowing parameters onto continuation lines aligned under the opening parenthesis, keeping the existing style, and leave lines that already fit as they are, such as the `start_parallel_blocks` call.

I am doing every affected file in one pass rather than only the ones being edited. A partial reflow would leave declarations and definitions wrapped differently, and that makes it harder to check that they match. Probably the formatter configuration's column limit changes alongside this, so that a formatter run gives the same result. I only move whitespace and line breaks: no names, types or parameter order change. A check therefore only needs to confirm that the build and the existing tests pass unchanged, and that a formatting check reports nothing left to rewrap.